When a write to the device sends a slot swap and the answer times out or comes back broken, the job stops without knowing whether the device actually exchanged the two slots. The records then keep their old device slot indices. If the device did carry out the swap, the next write plans its swaps from the wrong order and can scramble the user banks. After a lost swap answer, the records should match what the device really holds. If that cannot be found out, the next write should refuse to change anything until the device's order is known.

Today `noteChange` marks the device as changed for any result other than a NAK or a user-comm error, so a lost swap answer is already treated as "maybe carried out" for the purpose of `hasChangedDevice`. In `writeBank`, though, a failed `swapSlots` returns `fail(result)` straight away, and `followSwap` is never called. The bank's records therefore keep indices that are off by exactly that exchange whenever the device did swap but the reply was lost. Nothing records this, so a later job works from the wrong order. That mismatch is the whole cause.

My plan is to find out what happened by reading slot headers back with a `UserDataReceiver` of the same record type. I compare them against the records under two hypotheses: the indices as they stand, and the indices with the swap's two slots exchanged. Only records whose state is on-device take part, and a record whose slot was not read is skipped. If the unchanged view matches, the swap did not happen. If only the exchanged view matches, it did, and `followSwap` brings the records along. If neither matches, or any header request fails, the outcome is unknown. When two copies of one unit sit in the two slots, both views match. I take "not carried out" first, which is harmless because the records are correct either way. I'll compare headers byte-for-byte with `memcmp`, on the assumption that `UserSlotHeader` is plain data; that still needs a look.

Right after the failed swap, reading just the two slots is enough and keeps the extra traffic small. If that read-back also fails, the swap has to outlive the job. So the bank in `UserData` gains an optional pair of slots, and `operator=` copies it along with the slots, so it goes wherever the records go. A fresh set or one received from the device carries none. At the start of the next write, each bank with such a pair is settled before anything else goes out. Here I read every slot, because by then the records may have been edited and a whole-bank comparison is the stronger check. If the swap turns out to have happened, the records follow it and I mark the device as changed, since the records now differ from what the job started with. If the outcome is still unknown, the job stops with a receive-write-error status and a detail telling the user that only a receive can recover the order. In both settled cases the pending swap is cleared.

I'll pull the "refusal means not done" rule into `mayHaveBeenCarriedOut` so that `noteChange` and `writeBank` share it. `noteChange` should keep exactly its present behaviour, which includes marking the device on success. The settle step needs `runOnEveryBank` to accept a second per-bank callable that runs before `writeBank`. That belongs to another file and needs checking. The header must declare the new templates and the outcome enum, and the new detail text key needs a translation entry.

One thing to watch is that the read-back after a lost swap must not turn the job into a success. The job still returns the original failure code, and only the records are corrected.

For tests, the failure table should expect exactly two header requests after an unanswered or broken-reply swap and nothing else. Refused and user-error swaps should expect none. Beyond that, tests should cover a swap the device did perform being followed, one it did not perform being left alone, an unresolved swap being kept and then settled on the next write, and a next write that stops without sending anything when the order still cannot be determined.